The Windows programs' version resources carry the project version, but nothing checks that they also give one product name and a publisher. Windows shows these names in several places. The dialog's title, its Start-menu entry and Apps & features should all show one name, and Task Manager's description should start with it. The publisher should read "The verdane developers". This should be enforced for every program, so the names cannot drift apart.

The resource test suite is parameterised over the Windows programs. Each parameter has a `name` and a `dialog` flag. Right now the suite checks that FileVersion and ProductVersion equal VERDANE_VERSION, and it checks the manifest and the icon. It does not check ProductName, FileDescription or CompanyName. The dialog's window title is already a constant, `kDialogTitle`, in DialogDriver.h. The installer's Start-menu entry and Apps & features show that same name. So the version resource's ProductName should be compared against that constant rather than against a second copy of the string. That way, changing the title breaks this test instead of drifting away silently.

I'll add a test to the suite that reads the strings with the existing `VersionString(Beside(...), key)` helper. ProductName must equal `kDialogTitle` for every program. FileDescription must start with it, checked as rfind at position 0, because the CLI may add to its description. For the dialog program, FileDescription must equal the title exactly. CompanyName must be "The verdane developers". The .rc files probably still need these fields filled in, and that needs a look.